When one of a button's state pictures fails to load, the button loses its shape in that state. It cannot be clicked or hovered, because hit tests find no opaque pixels. The label of a text button is also placed as if the picture had no size. The button should show nothing for that picture, but it should still keep its place and outline, so players can still find and press it.

Today IsMouseIn asks the state's own texture whether the remembered mouse position, taken relative to GetScreenPos, is opaque. ButtonTextControl::Draw centres its text using the rectangle of GetStateTexture. When that texture has HasFailedToLoad set, both answers come from an empty picture. The hit test then probably always fails, and the anchor offset is probably wrong. The pictures of one button share their size and outline, so any picture that did load can supply the missing one's geometry. I'll add a protected ShapeOf helper. It returns the texture itself when the texture is null or loaded. Otherwise it returns the first loaded picture in the order normal, active, pressed, disabled. If none loaded, it falls back to the original texture. I'm keeping drawing untouched, so a failed picture still shows nothing and no wrong image appears.

The helper returns a reference to a member or to the argument, which stays valid for the caller's expression. IsMouseIn already rejects null before calling it. ButtonTextControl::Draw must switch to ShapeOf as well. Other derived kinds that read state textures for layout probably need a look too. Tests should pin a failed pressed picture: the button must still be hit on the normal picture's opaque pixels, and the text must centre the same way. When every picture has failed, the helper should give back the original texture.